The serial and uploader sources wrap and break lines inconsistently. Some declarations and calls are split around 100 columns, others run much longer. Namespace-closing comments use one space before the `//`, and short switch cases and `if`/`else` bodies sit on one line in some places and are spread out in others. The project should follow a single, consistent formatting style, with a wider column limit, across the serial header, its implementation, the uploaders and the tests. Then reviews can stay focused on real changes rather than layout noise.

In this header, the declarations of NativeSerialOpen and NativeSerialLineSettings are wrapped onto a second line, and the inline ReceiveBytes override spans three lines. At a wider column limit, each of these fits on one line. This is a pure reformat. No signature, parameter order, default, or inline body changes: ReceiveBytes still forwards to NativeSerialReceiveBytes, and WaitCanRead still requires both NativeSerialWaitReadable and CanRead. So behaviour stays exactly as it is, and no caller needs touching. I want the whole tree to match one formatter configuration, not a hand-tweaked few files, which is why the same pass also touches other code. In the implementation, the baud table is realigned, and the one-line case labels in DataBitsFlag and the parity and stop-bits switches are expanded. Namespace closers get two spaces before the comment. Empty while loops collapse to braces on one line. The uploader constructors are rewrapped and the short throw statements are rejoined. I should check the formatter config itself, probably with a column limit around 120, and run it over every source, not just these.

Because nothing semantic moves, the existing tests are the check. The pty tests on line settings, the out-of-range parity and stop-bits case, and the available-bytes and waiting behaviour should all pass unchanged. There is nothing new to pin down. One thing to watch is that the comments near the switches, such as the note on CSTOPB with five data bits, stay attached to the right case.